Starting one print, print preview or page setup command while another's dialog is still open can crash the program. Both commands work on one set of print settings stored on the main window, and the second discards it while the first still uses it. Each command should work on its own.

Today MyFrame holds m_PrintData and m_PageSetupData. OnPrint, OnPrintPreview and OnPageSetup each call InitPrintData, which first calls DeletePrintData and then allocates fresh objects. Each command calls DeletePrintData again when it ends. While a print or page setup dialog is up, its nested event loop still takes menu clicks. A second command started from there frees and replaces the first command's objects, then nulls them on its way out. When the first dialog returns, OnPageSetup writes through a null m_PrintData and m_PageSetupData. OnPrint does the same through m_PrintData after a successful print. The settings are also thrown away at the end of every command, so keeping them on the frame gains nothing.

A reentrancy guard would also stop the crash, but it would block a command the person asked for. Keeping the settings between commands would change what they see. So I give each handler its own local wxPrintDialogData or wxPageSetupDialogData, built from a default wxPrintData as before. The copy-back after a print goes, since nothing reads it. In the header I remove the members, InitPrintData, DeletePrintData and the wxPrintData and wxPageSetupDialogData forward declarations, after checking that nothing else uses them. A test should open page setup, then start print and preview from inside it, and close all of them in turn without a crash.